On the log tab of the settings window, the "Check updates" and "Show tutorial" buttons get cut off in some languages, for example the French "Lancer le tutoriel" and the German labels. Every button should show its whole label in every language. The About/information tab also needs a short "made by the Tallomir authors" line, translated for each language.

The French texts set SettingsShowTutorial to "Lancer le tutoriel", which is too long for its tool button on the log tab. German and Spanish have the same trouble with their long update or tutorial labels. I could make the buttons wider or let the layout stretch them, but that would upset the tab's design. Shortening the words fits it better: French becomes "Tutoriel", German "Updates suchen" and "Einführung", and Spanish "Actualizaciones". French SettingsCheckUpdates is already the short "Mises à jour", so I leave it as it is. While I'm in these functions, I'm also adding InfoMadeBy, a new field next to InfoTagline in TTallomirStrings, with a translation in every language loader. The information tab code that should display it still needs checking.

For the test, I'll extend the existing calendars-tab layout test and rename it so it covers more than one tab. It will switch TabControl1 to index 2, process events, and check that btnCheckUpdates and btnShowTutorial are each at least as wide as their sizeHint in every language. If a check fails, it prints the button text so the offending label is easy to spot.